The cancel function's documentation says every wait on a link is cancelled, including making a TCP connection. Host-name resolution for a TCP connection is not actually cancelled, so the doc over-promises. It should state that exception, so callers don't count on cancelling a slow name lookup.

The doc comment for the cancel call says it ends an exchange within 10 ms and that every wait of every transport watches for it. It lists the cases: a request being sent, a reply being waited for or read, a TCP connection being made, and a USB transfer. Resolving the host name before connecting is probably a blocking resolver call that cannot watch the link's cancel descriptor. So a cancel issued during a slow lookup would not take effect within 10 ms, and the comment as written is wrong for that case.

Making the lookup itself cancellable would need a resolver thread or an asynchronous resolver, which is far heavier than correcting the contract. So I am narrowing the documented promise with a parenthetical on the TCP connection item. The async-signal-safe paragraph is unaffected. A test can't easily pin a slow DNS lookup. The connect-phase cancel test should still return UHF_ERR_CANCELLED once the address is resolved, so it probably needs to use a numeric address.